Setting Q_ENABLE on a plane switches its VTOL motors on or off, so the outputs from 5 on start or stop driving lift motors. Today that write goes out at once, unlike a frame class or type change. It should be held for the operator's confirmation and reported as a frame change too.

The frameChanged effect recognises a frame change only by name, and its regular expression matches FRAME_CLASS, FRAME_TYPE, their Q_ versions and SYS_AUTOSTART. Q_ENABLE falls outside it, so nothing flags it. Yet flipping it changes what the outputs mix for just as much as a class change does, because the outputs from 5 on drive lift motors or no longer do. The simplest fix is to add ^Q_ENABLE$ as another alternative in the same expression. The rest of frameChanged then probably handles the old and new values in both directions, as it already does for the other frame names. That is better than writing a separate effect. I also update the comment here and the Frame kind's description in the header.

The tests should pin down both directions of Q_ENABLE, 1 to 0 and 0 to 1, as Kind::Frame with a message naming the old and new values. The VTOL settings test that writes Q_ENABLE and Q_RTL_MODE together needs adjusting. Q_RTL_MODE should go out at once while Q_ENABLE is held. Once sendHeld is called, both sets should be present, so that test sorts them by name before comparing.